When a word search is built, some words can end up left out of the grid, and the user gets no clear account of which ones or why. After each build, the user should be able to see which words were not placed and the reason for each.

Right now RunWordSearchBuild takes the WordSearchOutcome from BuildWordSearch and handles the case where the build fails. Words that are skipped in a build that otherwise succeeds are not reported in the session. The builder now records each skipped word and its reason in ActivityState.NotPlaced, and the outcome probably carries them through as NotPlaced. So the session can set a panel label, SeaNotPlacedLbl, from that text and show the label only when the text is non-empty. I set the label before the failure check so it stays current even when the build fails.

A click on the label opens an info prompt. The prompt gives the count as WordsUsed out of WordsUsed plus the number of NotPlaced entries, then one line per word with its reason, joined with "\r" as the prompt's line separator. If NotPlaced is empty, the click does nothing. I still need to check that the panel's Label type and the label's click wiring exist. A test should confirm that the label is hidden when every word is placed, and that the message text matches the recorded reasons in prepared order.